The word list editor's constructor takes a bare `bool` for "must save as a new file". At call sites like `WordListEditor(list, path, false)` there is no way to tell what `false` means. Callers also get at the editor's model and word list through public accessors that exist only for test and tooling code. The editor's interface should say what each argument means and expose only what real callers need. The screenshot program and tests should keep working as before.

This small program builds a `WordListEditor` from a sample list and a fake path, passing `false` as the third argument. It then edits two answers through `editor.model()`, shows the window, sets the table's current index through `editor.model()` again, and grabs a screenshot. Once the constructor takes a `Saving` value, `false` no longer fits. The value that matches the old `false` is `Saving::ToItsFile`, the one the other callers pass where they used to pass `false`. The `model()` accessor is probably going away from the editor, so I look the model up by object name instead.

In the other callers the editor's `WordListModel` child is named "wordListModel", so `findChild<WordListModel *>` with that name gives me the same model. I fetch it once into a local, because it is used in three places. If the lookup ever returned null, the program would crash rather than save a bad image, and that is acceptable for a screenshot tool. The tests already use the same lookup, so a renamed object would show up there too. The program's output should stay the same: the same edits and the same focused cell before the grab.